The main window tests are written against a store that does everything itself. They read the selected cell, the "composing an empty note" flag, the error message and the save dialog hook straight off the store. The store is being broken up into smaller parts: one for the matrix selection, one for files, one for errors and one for copy texts. The view and accessibility code already move with it. The test suite has to use the same access paths so it keeps building and keeps checking the same behaviour: selection following focus, note composing, and alerts clearing.

Today the main window tests talk to the store as one flat object. The fixture's openWindow hands the save dialog to the store directly. Assertions call store->selection() and compare it to a CellSelection. They check isComposingEmptyNote() on the store, and they read errorMessage() to see whether an alert is pending. That only works while the store owns all of these concerns itself.

The store is being split so that each concern lives behind its own accessor. Selection moves into a MatrixSelection object that has current(), isComposingEmptyNote(), showsNote(), select() and its own selectionChanged signal. File paths and the save dialog go behind files(). The error state goes behind errors(). Copy strings go behind texts(). The view, the rows view and the accessibility bridge already reach through these accessors. This test file still uses the old flat calls, so it stops compiling once the flat methods go away. The fix is mechanical: route each call through the right sub-object and keep every expectation exactly as it is.

I am choosing a straight rename over keeping thin forwarding methods on the store. Forwarders would let this file stay untouched, but then the store would keep two ways to reach the same state. That defeats the split. It would also let the tests pass against an API the production code no longer uses. The tests should exercise the same path the view does: selection().current() and selection().isComposingEmptyNote(). Then a mismatch between what the view sees and what the test checks cannot hide.

One subtle point is what selection() now returns. It is a whole object, not the optional cell. Wherever a test compares or copies the selection, it has to call current(). Otherwise it would be comparing a MatrixSelection to a CellSelection, or trying to copy a QObject-like holder. In returnInTextFieldsChangesNoMark, the value taken before the key press must be the std::optional<CellSelection> from current(). That way the later equality check compares two snapshots and not a live reference. In deletingRowResizesOnce, the guard calls current() twice: once for emptiness and once for projectID. That is fine because nothing changes the selection between the two calls. In alertShowsAndClears, errors().message() must still be truthy after a failed save and empty after OK or Escape dismisses the box.

Other callers need the same treatment. The onboarding tests read data and configuration file paths and must go through files(). Any other test that connects to the store's old selectionChanged or copyChanged signals probably needs to connect to the sub-objects instead. I still need to look through the remaining test files for stragglers.

No new test is needed, since the behaviour is meant to be unchanged. The existing assertions carry the weight. A click on a cell must set both the view's focusedCell and the store's current selection to the same cell. Arrow movement must keep the selection in step with focus. Tab into an empty note must set the composing flag. Typing must clear the flag, and clearing the text must set it again while the editor stays open. Tabbing back must return to the edited cell and select it. Error alerts must clear the error state when dismissed. If all of these still pass through the new accessors, the split has kept the store's observable behaviour.